The test for grid sizes that give no usable rows runs every size case once per output format (text, single, double), which multiplies the runs without checking anything new. Each size should be checked once, while still confirming that the refusal does not depend on the output format.

Today SizesThatGiveNoUsableRowsAreRefused loops over each Case and, inside that, over "-f:t", "-f:s" and "-f:d". Each pair is a separate expect_stop, so every size is run three times. The refusal is meant to happen before any header is written, so the output format should not change the outcome or the message, "grid … has an unusable size (ncols …, nrows …)". The loop repeats the same check with a different flag.

I will check each case once with the default format. To keep the claim about format independence, I will add one case built from a binary input, using double_grid over binary_header(-1, 1) with no cells, and check it under "-f:s" and "-f:d" with a SCOPED_TRACE per format. That also covers the size check for a binary header, not only the text header. The test should pin down exit status 1 and the exact message with "ncols -1, nrows 1".